When a compiled command is larger than the caller's first buffer, the caller learns only the needed size. It then has to run the whole parse and compile a second time to get the bytes. Large documents should be compiled once: the core entry should be able to hand back the full result when it does not fit, and only then.

Today the seven-argument VelmarCommandParser::parse copies the buffer into out only when the length fits the capacity. Otherwise it just reports the length. The wrapper's parseWithCommand then resizes to that length and calls parse again, so every oversized job is compiled twice. I'll add an overload that takes an optional std::vector<std::uint8_t>* whole, and have the old signature forward to it with nullptr. When the result does not fit and whole is given, the overload fills whole with every byte. Because the entry is noexcept, a bad_alloc while resizing must not become the failed status. I catch it, clear whole, and the caller falls back to its second pass. The wrapper takes whole only when its size equals the reported length. I'm not reusing the caller's out buffer or returning an owned pointer; a vector keeps ownership plain.

The test has to pin down several things. With a small buffer, the status is completed and the length is 46. The bytes in whole match those from an exact 46-byte parse. When the result fits, whole stays empty, so the hand-over happens only on overflow.